The fund table window's title only shows the fund name or the current-values caption. It gives no hint of which ledger file is open or whether it has unsaved changes. The title should show the file and its unsaved state, the same way the other windows now will, so the user can tell at a glance what they are working on.

Right now FundTableWindow sets its title directly with setWindowTitle. In displayFundRecords the title is the selected fund's name from ledger_.fundNames, and in showCurrentValues it is kCurrentValueCaption. Neither includes ledger_.fileName or reflects ledger_.changed. The fund menu and net worth window are getting a shared title helper in widgets/windowtitle.h. It takes the window, a caption, the file name and the changed flag, so I'll use the same call here and not build a title string locally. That keeps the format the same everywhere. I'm passing the existing captions unchanged, so only the file and changed parts are new.

This only updates the title when one of these two views is redrawn. If ledger_.changed flips while the table is open, probably through record edits in another window, the title may stay stale until the next redraw. The edit paths still need checking for that. A test should check that both views show the file name, and that the title marks a changed ledger differently from a saved one.